The game-drawing tests stop short in two places. The beam test checks that crossing beams add up to light that sets off a missile, but not that the light goes away once the beams do. If it lingered, the sky would keep glowing and a later missile passing the same spot would explode for no reason. Nothing checks either that missiles still show, in their proper colours, when they fly over the city or through the shield band. Both behaviours are visible to players and need to be pinned down by tests.

The existing beam test fires beams that meet at (x, y). It confirms that LightAt(x, y) is white and that CheckCollisions moves the target missile to MISSILE_GROWING. It then ends, so a light buffer that is never cleared between frames would pass unnoticed. I'll extend that test instead of writing a new one, because it already has the lit point set up. I remove the shots with laser->ClearShots(), remove the missiles with ClearMissiles(), and call DrawGame again. Then LightAt and At at the same point should both sum to zero across their channels. A fresh missile placed half a pixel inside that point with PlaceMissile should still be MISSILE_FLYING after CheckCollisions. That last step checks what the light does, not only how it is stored.

The second gap is draw order. The city and its shield have to be drawn before the missiles, otherwise a building would hide a missile head. A new test places four missiles:
- an enemy head over a building at (300, 700)
- a player head over a building at (450, 690)
- an enemy head in the shield band at (512, 410)
- a full player explosion of radius 20 at (600, 720)

The test asserts that 700 is at or below kCityStandingTop, so the probes really do fall on standing city. One more probe at (330, 700) checks that the untouched building keeps its brick colour of (150, 60, 30). The enemy head should read pure red and the player head white.

The explosion probe is the one to reason out carefully. The explosion is blended over the city rather than painted on top. Its centre colour is premultiplied (0, 32, 128) with alpha 128, so the building under it shows at half strength. That gives (75, 30, 15) from the brick plus (0, 32, 128) from the explosion, for an expected (75, 62, 143). Rounding in the blend could be off by a step or two, so I compare each channel with EXPECT_NEAR and a tolerance of 3, not with exact equality.

I'll keep the probes in a small table with a label for each, so a failure names the spot that went wrong. The surrounding test files are being tightened in the same spirit, but this file only needs these two additions.